When writing a race's odds files fails, the fetch only counts the failed records; it never says which file failed or why, so the user sees a number and nothing to act on. Also, if a file fails to close when it holds no lines, nothing is counted, and the fetched files are committed as if all went well. Each file that could not be written should be reported by name with its reason, and any such failure, including a failed close, should stop the old files from being replaced.

Today FetchRaceOdds calls Append on each file and bumps result.writeFailures when it fails. After the loop, a failed Close adds that file's lines() to the same counter. The commit-or-abandon decision then rests only on writeFailures > 0. So the only output is a count. Worse, a Close that fails on a file with zero lines adds nothing, and the fetched files are still committed. The earlier open check already names files in result.failedFiles with FailureNote, and that list is empty by the time the write loop starts, since we return early otherwise.

I want to keep, per file, the first failed write together with its reason. That means a vector of WriteResult the size of files, defaulting to success. On the first failed Append or Close I set the entry to FailedWithErrno(). It has to happen right after the failing call so errno still belongs to it, and later failures must not overwrite it. A small append lambda keeps the two append sites (restoring old lines after a failed race, and writing the taken records) from repeating this. After closing, every file with a recorded error goes into result.failedFiles with its Note(). Whether to commit or abandon then depends on failedFiles being empty, not on the count, and that closes the zero-line close hole. The count stays as it is for reporting.

The odds fetcher and the week data fetcher need the same treatment, so that all of them name failed files and gate replacement the same way. Tests should pin down three things. A file whose Append fails many times is named exactly once, with the first reason. A failed Close on an empty file abandons every fetched file. A clean run still commits and leaves failedFiles empty.